The network configuration tests keep their own temporary-directory handling: each fixture builds a directory under the system temp path, cleans it up, and has its own helpers to read, write and count files. A separate set of file-level tests for storing and loading the configuration file repeats checks that the command-level tests should make. I want one shared way to handle scratch files and the file checks made through the `-r` and `-w` commands, with the 4499-byte limit tested at its exact edge and device paths refused, so each behaviour is tested once, where users meet it.

Today the NetworkOps fixture builds its own scratch directory in SetUp from the test name, removes it in TearDown, and has small helpers: path joins a name onto the directory, put writes bytes through a binary ofstream, entries counts directory entries, and text_of reads through a text-mode ifstream. Its comment says it turns CR LF back into line feeds, which is true only because the stream is in text mode on Windows. A second fixture, NetworkFile, repeats the same setup to call store_network_file and load_network_file directly. The scenario header is the natural home for one shared scratch directory and plain read and write helpers, so both fixtures can use it instead of each carrying its own.

With a shared directory object, path becomes a thin wrapper. It also has to accept absolute names, because I want device paths like /dev/full and /dev/zero to run through the same case tables. So a name that starts with a slash is used unchanged. text_of then reads raw bytes through the shared reader and, on Windows only, removes the CR before each LF. That makes the conversion explicit rather than hidden in the stream mode, and the comment can say plainly that the file is written as a text stream.

I retire the direct store/load tests and move what they covered to the command level. For reads, FailedReadsLeaveTheOldFile gains a /dev/full case on non-Windows systems: it must fail with code 14 and "Configuration file /dev/full is not a regular file." and leave old.xml untouched. For the "taken" directory I check that it is still empty, not just that it exists. That is stronger: nothing may have been written inside it. The count of two entries still shows that no temporary file is left.

For writes, RefusedFilesNeverReachTheHub gets /dev/zero on non-Windows, where a read would never end, with the same not-a-regular-file message. The size check moves to its exact edge. The old big.xml was config_file() plus 4500 spaces, far over any limit. Now fits.xml is padded to exactly 4499 bytes and big.xml to exactly 4500, since the reading buffer holds 4499 bytes and the terminating zero. big.xml must still be refused with status 18, and after the loop a plain `-w fits.xml` on a fresh scenario must return 0. That pins the limit at one byte from both sides. It assumes config_file() is shorter than 4499 bytes, which it clearly is.

The CR LF output check from the old store test is still covered in part: text_of strips the CRs on Windows, so a written file compares equal to the expected line-feed text. Not the exact bytes on disk, though. The missing-directory and not-a-regular-file messages for writes are already cases in FailedReadsLeaveTheOldFile. The "Unable to open" and "too large" texts from the old load test are not asserted by name here. I should check whether RefusedFilesNeverReachTheHub's elided rows carry them, and if not add rows.

I also take WriteThenReadRoundTrips and WriteExchangeFailures out of this file. Before I do, I need to check that the round trip and the write-exchange status codes 16 and 17 are covered elsewhere in the suite, so that no behaviour loses its test. Then the now-unused fstream and iterator includes go from this file, and the filesystem, fstream and iterator includes and the fs alias go from the other one.